The pot window shows its buttons and screen-reader name as fixed text, so it can't be translated. Its CANCEL and OK buttons and the window name "つぼの種類" never change with the user's language. They should be translatable like the other dialogs' strings, and each should carry a note telling translators what it means, because a bare "OK" or "CANCEL" is ambiguous.

In TuboForm's constructor, cancelbutton, okbutton and the accessible name all get their text from QStringLiteral. Qt's translation tools never collect those strings, and no loaded translator can replace them at runtime. The other dialogs are moving the same kinds of strings to tr(): BmpForm, WordForm, AcceForm, FirstForm. I'm doing the same here so this window doesn't stay Japanese or English-only while the rest switch language. The object names passed to placeControl stay QStringLiteral, because they are internal identifiers, not user-facing text.

A bare tr("OK") gives a translator no idea what the button does. I'm adding a //: comment before each call: CANCEL keeps the pot, OK moves the plant into the chosen pot, and a third comment explains the screen reader's name for the window. The tab order, focus and cancel button stay as they are. A test should check that the strings appear in the extracted translation source with their comments. It should also check that, with no translator installed, the buttons and accessible name still read as before.